When a video's picture size becomes known, the window resizes to show it, but it only changes size. It never moves. A large picture therefore pushes the window's bottom or right edge off the screen when the window isn't at the top-left corner. The sizing also ignores the title bar and borders as a position, ignores the window's minimum size, and assumes the controls bar has a fixed height, even though the controls wrap onto more rows when the window is narrow. The window should take the picture's shape, stay wholly on its screen with its frame, move only as far as needed, and respect its minimum size.

Today windowSizeForPicture takes the picture, a fixed besidesVideo height and the available size minus the frame chrome. It scales the picture down when it overflows and adds besidesVideo back. setSize in the view controller then animates only window->resize from the old size to this one. The position is never considered, so a window placed at its centred corner grows past the screen's bottom edge. Measuring besidesVideo once, at the current width, is also wrong when the result is narrower. For a portrait picture the controls go to two rows and need more height than was reserved. The minimum size is ignored too, so resize clamps the window and the picture stops matching it.

I'll return a full geometry. The inputs go into a struct: current geometry, frame margins, minimum size, the available rect, and besidesVideo as a function of width. The controller builds that function from controlsView->heightForWidth plus whatever fixed height lies outside the controls. To break the circular dependence between width and besides-height, I fit once with the besides height at the picture's own width. If the width found changes that height, I refit, with at most two more tries so it can't oscillate. Width and height are clamped between the minimum (bounded to the space) and the space. The frame keeps its top-left corner, and a separate keepInside moves it just enough to fit, shrinking it to the available size if it is larger. I'll test keepInside on its own. The animation now interpolates x and y as well, through setGeometry.

Tests should cover a fitting picture keeping its corner, a screen-sized picture moving up and left, a title bar staying on screen, a portrait picture with two-row controls, a tiny picture held at the minimum size, a second screen with a non-zero origin, and a window partly off screen coming back. Each should check that the frame stays contained and the aspect ratio is kept.